The ClearsByPassOnScreen test reads the corner pixels each section leaves in the frame target after one render in a pass. Part5's spike star puts its spikes at random positions, so a spike can land on a corner. The test should give the same result on every run.

ClearsByPassOnScreen paints the target red first and then renders each section once at time 0.5. After that it samples the corners to see whether a section clears in that pass. For Part6, the test already stops the tunnel and the metaballs, so its picture is the clear alone. Part5's spike star is still running, though, and its spike positions come from the random generator. Any spike that covers a corner changes the sampled colour, and then the check no longer says whether Part5 cleared. That makes the test depend on the random seed.

The fix follows the Part6 pattern. After the updates, I stop Part5's spikes through getSpikes()->setRunning(false), which probably needs a small accessor on Part5 if it doesn't exist yet. I could seed the generator instead, but that would tie the test to the spike layout. Stopping the spikes keeps the assertion about the clear and nothing else. I also extend the comment above the test to cover Part5.